The Windows-compatibility header has no file-time type, no 64-bit split integer and no maximum path length constant. Code that ports file handling onto host descriptors needs these standard Win32 names to compile and to report file times and build fixed-size path buffers.

This header already declares the basic Win32 aliases like HMODULE, HINSTANCE and FARPROC, plus TRUE, FALSE and INVALID_HANDLE_VALUE. It has nothing for file times. The new file-handle layer probably fills WIN32_FIND_DATAW and answers time queries, and it gives times as uint64_t counts of 100-nanosecond intervals since 1601. Those values have to be split into a FILETIME with DWORD low and high halves. ULARGE_INTEGER is the usual way callers join or split such values, so I am adding it with the u.LowPart/u.HighPart struct and QuadPart, matching how Windows code names them. MAX_PATH is 260. I am making it a constexpr DWORD and not a macro, which fits the TRUE/FALSE style here.

I am keeping the layouts plain, with the low part first, so code that copies between them behaves on little-endian hosts. A test should check that FileTimeOf values round-trip through ULARGE_INTEGER into FILETIME halves.